Loading and saving a large address book is probably heavier than it needs to be. Every person read from the record file is stored on its own, and saving writes one line at a time. I want loading and saving to cost less, with no change to what users see. Texts of people read from the file must stay correct after moving them to another group, deleting others, editing, saving and reloading. A copy of a person taken before a reload must keep its texts, and a person with one very long field must still load and save unchanged.

Today the document owns a `UserList` of individually allocated records, plus `m_ids` and an `m_slots` table indexed by id that goes null once a person is deleted. `WritePeople` builds and writes one line per person, and `AppendUserLine` makes a fresh string for the sex digits on every line. For a big file that probably means many small allocations and many small writes.

My plan is to keep records by value in a deque indexed by id, so they never move, with a presence flag per id and `m_ids` in file order. People read from lines borrow their texts from large shared buffers, and a person bigger than one buffer gets a buffer of its own. Saving gathers lines into blocks of about a megabyte before each write. `WriteUserFile` then takes a span of record pointers, so the user-file tests need a small helper that owns the records and hands out pointers. The risk is dangling text. Reloading frees the buffers, so a copy of a person must own its texts rather than point into the document. Editing a borrowed record through `setText` must also work, and deleted people must drop out of saves without any shift in ids.

The test has to pin all of this down. I load three people, where the second has a 5 MiB address, which is larger than one text buffer. I take a copy of the second person, move the first and third to another group, delete the second, rename the remaining second entry, and save. The saved bytes must match exactly. Then I reload a one-line file and check that the copy still reads its name and its huge address. Finally I add the copy and save, and check that the output is the third line followed by the original second line, byte for byte.